The randomized canvas edit test only proves that some edits take the regional composition path. It says nothing about the newer fast paths. Nothing tests that a change to a layer's own look (opacity or blend mode) is composed through the kept pictures. Nothing tests that stepping back to an already-seen frame reuses a kept composition, or that fill-tool hovers redraw only a region, or nothing when the preview is unchanged. The test should drive these cases and fail if any of those paths is never taken, so that the kept picture stays correct and the paths cannot silently stop being used.

The random edit run in this test already drives tools, panels and history, and it checks the kept picture after each step. At the end it asserts only that regional compositions exceed 100. The canvas now has counters for layer-look compositions and for kept frames shown, and it keeps a frame cache. The test never looks at either counter, so a regression that sent every opacity change or frame step back to a full composition would still pass. The run also has to reach those paths often enough to be checked at all.

Fill hovers are the first gap. The fill step makes one hover at a random point and then drags. One hover can never show the preview-to-preview transition. A second hover within the same enclosed region should redraw nothing, and a jump to another region should redraw only a region. I'll loop 1 to 4 hovers. After the first, each hover either picks a new random point or moves by -1, 0 or +1 in each axis. The step is scaled by the view matrix length hypot(m0, m1), so it comes to about one document pixel. Around each hover I snapshot fullCompositions and regionCompositions. A hover is classified only if a preview was already active before it and no full composition happened. If regionCompositions rose, it counts as regional. Otherwise it counts as unchanged. Each hover gets its own check labelled with its index, so a failure points at the hover that broke the picture.

Layer properties come second. Changing blendMode currently sets no change kind, so it probably never reaches the layer-look path. The comment says it stands for the layer effects window's blend mode, so it should report CHANGE_LAYER as the opacity branch already does. That gives the layer-look path two kinds of trigger. The parentMasked branch stays as it is.

Frame changes come third. A single random setCurrentFrame rarely returns to a frame already composed at the same content, so keptFramesShown might stay at zero. Half the time I'll first send a QEvent::Leave to the canvas, then step to a random frame, check, and step back to the frame I started from. The leave event matters because a tool preview on screen makes the picture unkeepable. The header says frameKeepable excludes tool preview, and the comment records that a shown preview is never kept. Without the leave, the hover state left by an earlier step could block the cache every time. The check between the two steps also verifies the outbound frame, not only the return.

The aggregate test then sums layerLookCompositions, keptFramesShown, fillHoversRegional and fillHoversUnchanged over the seeds and prints them with the existing counts. It expects each to be greater than zero, alongside the existing regional bound. I set the new bounds at zero rather than at larger values. The counts depend on seeds, and the goal is to prove each path is reached, while the per-step check already proves correctness. If one of these bounds fails for the default eight seeds, the random mix needs weighting rather than the assertion needing loosening.

Some edge cases need care. The first hover in a fill step may come without a prior preview, for instance just after a tool switch. The previewed guard keeps it out of the counts. A one-pixel step can still cross a wall, and a jump can land in the same region. That is fine, because the counters only need both outcomes to occur across the run, not a particular outcome for each move. A full composition during a hover, such as after a document change, is excluded so that it is not mistaken for an unchanged hover.